The config reader reads runs of characters quickly but must give the same result as reading one character at a time. One case is not pinned down: a running sum that reaches zero inside a run. From that point no later character may count, in that token or any token after it. A regression here would go unnoticed.

QuickRunsReadAsCharacterByCharacter already compares the reader with the character-by-character model, Lese_Modell. It does not aim at the moment the sum, as Read_Config_Get_Summe reports it, comes to zero in the middle of a run. A fast path that handles a run as a block could keep adding the characters after that point. The faster reading probably needs a look to confirm it stops there. Either way I want a test that holds the rule fixed.

The test uses the same model and three buffers. In one, zero is reached mid-token and later lines follow. In one, it is reached early in the first token. In one, it is reached at the start of a token after a separator, and the token goes on. For each token I check two things: Read_Config_Read_Zeile returns the model's token with a–z uppercased, and the sum matches the model after that token, not only at the end. That way a wrong count in the middle cannot cancel out later. Each buffer must end with the model's sum at zero. Without that, the buffer does not actually test the case.